The simulated camera stops resending its reply after a few NAKs, but a real camera resends after every NAK until an ACK or a new ENQ ends the exchange. Because of this, the PC side's handling of a reply that is still arriving after its last NAK goes untested. The engine should resend without a limit. Its corrupt-reply fault should count only replies the PC actually answered, so that longer runs of corruption can be scripted reliably.

Today ProcessReplyAnswer resends on NAK only while m_replyResends is below kMaxReplyResends. After that it falls back to Idle. HandleRegisterMessage resets the counter for each new reply. The cap hides a real case: the PC gives up after its fourth NAK while the camera's fourth resend is still on the line, and the next ENQ must not mistake those bytes for an answer. So I drop the cap, the counter and the constant. Every NAK calls SendReply again, and ACK or ENQ still end the exchange. The header comment and the test that expected silence after the last resend change with it. The new test sends many NAKs, then an ENQ, then checks that a stray NAK gets nothing.

Removing the cap exposes a second problem. SendReply decrements m_faults.corruptReplies every time it sends while the count is positive. A resend the PC drops before its ENQ would use up one corruption, which makes the count that a paced-line test relies on drift. Instead, SendReply only records in m_replyCorrupted whether the frame went out with a bad checksum. The decrement moves to ProcessReplyAnswer and happens when an ACK or NAK arrives for a corrupted reply, and only while the count is still positive. An unanswered reply left behind by an ENQ costs nothing, so the next exchange starts corrupted again. The FaultSet comment needs to say this. A test should pin down that the count drops only on an answer.